Point and route imports do not read numbers at the very ends of double's range the way other tools do. A value smaller than double's smallest step, such as "1e-400", should read as zero, keeping its sign, as Python's float() does. A value beyond the largest double should still be refused and its line listed as skipped. Today the tiny case is probably rejected, so real survey files lose points or chainages.

ParseImportNumber passes any non-blank field to ParseNumberField, and the Num helper in the other reader does the same, marking the record damaged when that fails. ParseNumberField likely refuses a strtod-style underflow as a range error, the same way it refuses overflow. So "1e-400" and "-1e-400" get the whole record skipped instead of producing 0 or -0. The fix is to treat underflow as the signed zero strtod returns, while overflow still fails. I would rather add a separate tiny-as-zero parse and switch these two import call sites to it than loosen ParseNumberField, because other callers may depend on its strictness and still need a look. The comment on ParseImportNumber's declaration also has to say that tiny values read as zero with their sign.

The tests should use one shared list of edge texts, each paired with the value Python's float() gives it, so every reader is checked against the same witness. For the SIMA route reader, I put the edge text both as the height of a third point record and as the chainage of the second station. A finite value must give three points, z and addedDistance equal to it, z with the same signbit, and nothing skipped. An infinite one must leave both records out and count two skipped lines, while the station count stays at 2. The signbit check matters because -0 == 0 compares equal, and a lost sign would otherwise pass.